The waybill register and the act register each build the start of their document rows by hand: the ruler above the row, then the date, the document number right-justified, and the client's name, with "????" when the client is gone. The two copies are identical apart from the ruler, the number's width and which client field they read. This means any fix to the row's lead-in has to be made twice, and the two copies can drift apart. I want one shared way to produce that lead-in, with the printed output of both registers staying exactly as it is now.

In `waybillRegister` and `actRegister`, the per-document callback calls `output.line` with its ruler (`kWaybillRuler` or `kActRuler`). It then takes `output.out()` and appends a pipe, the short date, a pipe, the number right-justified, a pipe, the client name cut to a 25-wide cell through `appendCell1251`, and a closing pipe. The copies differ only in the ruler, the number width (8 for waybills, 7 for acts) and the source of the client (`w.payer` or `a.customer`). Both client fields are optional QStrings that fall back to "????". After this lead-in each register adds its own columns: the waybill's info at 24 wide, or the act's period name at 16 wide.

I plan to pull the shared part into a free function next to the registers. It takes the output, the ruler, the date, the number, the number width and the optional client. It writes the same bytes and returns the `QByteArray&` from `output.out()`, so each caller can keep appending to it. Passing the width as a parameter keeps the two callers' 8 and 7 unchanged. Taking the client as `std::optional<QString>` matches both fields and keeps the "????" fallback in one place. The ruler has to be emitted inside the helper before `out()` is fetched, because the current order calls `output.line` first. Returning the reference right away preserves that order. I am leaving the top-of-report rulers and the totals lines as they are, and the invoice register, which has its own layout, also stays as it is.

Nothing else in the file needs to change. A test should check that both registers print byte-for-byte the same as before. It should cover a document with a missing payer or customer, which should still show "????". It should also include a number long enough to check how `rightJustified` treats an overlong value with widths 8 and 7, since `rightJustified` does not truncate by default. Finally, it should confirm that the ruler still comes directly before each document row.